A few lines in the level grid code are longer than the line width the rest of the editor code follows: the kPool character string and the runtime_error thrown when a placed entity sits on a foreground tile. Wrap them to fit, with no change in behaviour, so the files read and format consistently.

In this file the kPool string sits on one long line after its declaration. The throw in LevelGrid::Text, for an entity whose cell has a non-zero foreground tile, builds its message in a single long expression. Neither line fits the width that the sibling level files are being rewrapped to. I move the kPool literal onto its own continuation line after the equals sign and keep the literal whole. I split the error message at the last concatenation, before the literal that explains the problem. Splitting kPool into adjacent literals would also work, but it makes the pool harder to check against the comment about blanks and slashes.

Both edits are whitespace only. The pool's characters, their order and the escaped quote stay exactly as they are, and the exception text stays byte-for-byte the same. Existing tests of grid output and of the "stands on a tile" error should pass unchanged. No new test is needed.